A cut file records, per entry, only whether the record's attachment is kept. Nothing records that a record has already been brought back by a sync, so that fact is lost between runs and the cut's later steps cannot tell such records apart. Each entry needs to carry that mark, read correctly from existing version-2 files, and written back exactly as it was. The mark must be covered by the same seal as the rest of the header, so a file changed by another program is refused rather than acted on.

Today each cut entry is its id, two 8-byte values and one flags byte, and only the value 1 in that byte means anything: the attachment is kept. The test fixture's File builder bakes this in by always writing 1 for the first entry and 0 for the second. The reader and writer probably treat the byte as a plain boolean, so a second meaning has nowhere to live yet.

I put the settled mark in bit 2 of the same flags byte rather than adding a field or a side file. Adding a field would shift every offset after the entries, including kNonceAt, and would mean a version bump with a second read path. The flags byte already sits inside the sealed part of a version-2 file, so the seal covers the new mark without extra work. What I still need to check is whether the current reader rejects or drops unknown bits. If it does, that has to change so bit 2 is decoded next to bit 1 and the writer emits both again. The builder gets one flags parameter per entry. Its defaults stay 1 and 0, so existing tests build the same bytes.

The cases worth pinning down are: both bits set on one entry (3) with only settled on the other (2); attachment only (1) next to settled only (2); and settled without an attachment (2) next to a bare entry (0). The last case shows the two bits are independent. For each case the test reads the header under the master key and checks both booleans on both entries. It then reads the key and secrets and writes the file anew. The written file must equal the hand-built file byte for byte, using the nonce the writer chose, which the test takes from kNonceAt in the output.

Last, the test flips bit 2 of the second entry's flags. That byte sits at 8+16+4 plus one full entry of 4+8+8+1, plus the second entry's 4+8+8. The test recomputes the outer check with Rechecked, so only the seal stands between the altered byte and the reader, and it expects ReadCheckedCutHeader to fail. Elsewhere, the pending-cut code will consume the mark when it gives records back. That wiring is separate from this format test.